Every velor-cli command keeps its own usage line and option descriptions as hard-coded English strings. Each command also checks by hand whether the required -o output was given. As a result, help and refusal texts cannot be translated, and the same check and wording is repeated in import, export, new, read and the other commands. Users should get localized help and consistent refusals when a required option is missing.

In the import command, a constexpr kUsage string serves as the registration summary and also goes to UsageError when -o is empty. The option and argument descriptions in the TSyntax are literal English. The same pattern appears in export, new, read, write and sheet. So the missing-output message and the usage text are written separately per command and never pass through the translation tables.

I want the syntax to say that -o is required, using a rules field such as {.Required = true}, and let the shared parser refuse when it is absent. That means RunImport can drop its empty-output check and read ctx.parsed.Value("o") directly. The summary and descriptions become translatable string ids: sCliImportSummary, sCliImportOutput and sCliImportFile. The local Refuse helper for bad input stays as it is. I am putting the rule in the syntax rather than in a per-command helper because the helper would still repeat itself in every command. The parser and UsageError signature need matching changes, and that still needs checking. A test should pin down that import with no -o exits with kExitUsage and prints a message, and that "-" still selects standard output.